Message-box answers and file-dialog kinds travel through the dialog service as bare integers. A fake in a test, or a caller, can return or compare any int, so a typo or a mix-up between an answer code and some other number compiles fine. The tests also assert dialog kinds as magic numbers like 0 and 1, which say nothing about what is expected. I want these answers and kinds to be distinct named types, so that the compiler rejects mismatches and a failing check reads as "open file" or "No" rather than a digit.

Today the dialog header defines the answers as a loose set of int constants, kIdOk through kIdNo, numbered 0 to 6. DialogService::ShowMessageBox returns int. SourceFiles::SavePrompt stores that result in an int and compares it against kIdYes and kIdNo. The Qt service maps QMessageBox buttons to these ints through a small table and falls back to kIdOk. File dialogs work the same way. CommonDialog carries an int kind read through DialogKind() and compared with CommonDialog::kOpenFile or kSaveFile, and AskForPath takes that kind as a plain int. Nothing stops an answer code from being compared with a style flag or a dialog kind, because they are all int.

The fix is a scoped enum, BoxAnswer, backed by int32_t with the same numbering, so anything that depends on the numeric values keeps them. I also want a DialogKind enum used through Kind() and SetKind(). The enum values could stay as static members of CommonDialog, but a free scoped enum reads better at call sites and in tests. DialogKind::kSaveFile is clearer than CommonDialog::kSaveFile, and SetKind cannot accept a stray int. One CommonDialog test calls SetKindNumber(9) and SetKindNumber(-2) and expects Kind() to come back as DialogKind::kHelp and DialogKind::kOpenFile, so a numeric setter that clamps is expected alongside Kind(). I would still confirm where that setter is needed. The message-box style stays an int, because it is a bitmask combined with |, as in kMbYesNoCancel | kMbIconQuestion. An enum class would fight that.

Callers need updating to match. ShowMessageBox's signature changes in the interface, in QtDialogService, and in every test double, including the PrintingDialogs fake in the window tests. The ButtonCode table's code field becomes BoxAnswer. SavePrompt's local becomes BoxAnswer. AskForPath takes a DialogKind and derives FileMustExist from kind == DialogKind::kOpenFile. The fake dialog service used by these tests has a box_answers container that is assigned lists such as {BoxAnswer::kNo}, so its element type probably has to become BoxAnswer too. I still need to check that fake's declaration.

The edge cases stay the same. A closed box or Esc still has to give Cancel. The service still falls back to kOk when the pressed button is not in the table. The PromptCancelKeepsEverything test queues two Cancel answers for New and Open, and that has to keep working with the typed values.

In these source-file tests every answer becomes BoxAnswer::kNo, kYes or kCancel. The DialogsAreSetUpForTheirFiles checks move from comparing DialogKind() with 0 and 1 to comparing Kind() with DialogKind::kOpenFile and kSaveFile. The open dialog must be an open-file kind and the save and compile dialogs save-file kinds, and the existing filter, extension and must-exist assertions stay unchanged. Because these are now typed comparisons, gtest failures should print the enum value, or at least fail to compile on a mismatched type, which is the whole point.

The tests should pin down four things. Yes saves, then continues or stops depending on whether the save happened. No discards. Cancel keeps the script and the changed flag. The Qt box maps real button clicks and a close to the right BoxAnswer values.